In the "Select Item Category" screen, the manufacturer and model lists repeat the caption text of the heading labels above them ("1. Select Manufacturer:" and "2. Select Model:"). That text should appear only in the headings, not as list content or list captions, so the screen reads cleanly.

The ModelPicker constructor lays out its controls through lay_out with one entry per control. The "manuf" and "model" List entries each carry a trailing text argument that exactly matches the Heading-font labels Label2 and Label3 placed just above them. Label2 and Label3 already show "1. Select Manufacturer:" and "2. Select Model:", so giving the same string to each list probably makes the list display it as an item or caption. The user then sees each prompt twice, or sees a bogus row at the top of the list.

The fix is to drop the text argument from those two List entries. The labels stay as they are. I keep "modelva"'s text because it is a distinct caption ("VA of each model"), and I'll leave it alone unless it turns out to show the same problem. I still need to check how lay_out treats a List entry with no text, so it falls back to an empty default rather than failing. I also need to check that code filling or reading the lists does not rely on a first placeholder item. A test should confirm that after construction both lists start empty and each prompt appears only in its label.